The control registry knows the windows, boxes, tool/status and HUD panel classes, but none of the push buttons or the track and bar controls. Style streams and designers that name a button, round/circle/popup/speed/corner button, close button, size grip, angle button, track, track bar, scroll bar, small scroll bar, progress bar, splitter or activity indicator cannot create them by class name. Nor can the HUD variants of buttons, tracks and scroll bars be created that way. These need to be registered, grouped sensibly for palettes, so styled UIs load and can be built with them.

RegisterControlClasses runs once, guarded by std::exchange on the registered flag. It registers shape and layout classes first, then adds TvgSelectionItem and TvgExpanderButton through rtl::RegisterClasses. After that it lists palette groups with RegisterVGObjects: "Windows", "Boxes", "Tool and Status", "HUD" and others. It ends with RegisterResources_vg_styles. The button and track families, TvgButton through TvgAngleButton and TvgTrack through TvgAniIndicator along with their HUD counterparts, do not appear in any of these calls. So anything that looks a class up by name, such as style resources or a designer palette, cannot reach them.

I put the concrete buttons in a new "Buttons" group and the trackish controls in a new "Controls" group. I place both ahead of "Windows", so they are registered before RegisterResources_vg_styles runs. This probably matters if the style resources refer to them by name, which still needs a look. The HUD look-alikes go into the existing "HUD" group rather than a separate one, so the HUD palette stays complete in one place. Bases that should be streamable but do not belong in a palette go into the plain rtl::RegisterClasses call, next to TvgSelectionItem and TvgExpanderButton: TvgCustomButton, TvgThumb (the track's grip) and TvgCustomTrack. Putting abstract-ish bases in a palette would offer users half-configured controls. TvgPopupButton has no HUD twin in the new header, so I leave it out of the HUD list.

The header for these classes has to be included in this file. Each class must declare RTL_CLASS so StaticClass exists. The headers for track, scroll bar, progress, splitter and angle button have to exist alongside the buttons header. A test should call RegisterControlClasses twice, which must stay idempotent thanks to the exchange guard. It should then confirm that every listed name, for example TvgButton, TvgHudScrollBar and TvgThumb, resolves by class name. It should also check that each palette group contains exactly its intended members, and that a style referencing a button loads.